The window lookup that finds the front end's main window does not build cleanly on every Windows toolchain. Its enumeration callback probably fails to convert to the callback type EnumWindows expects wherever the Windows calling convention differs from the default, as in 32-bit builds with non-MSVC compilers. The file also uses strcmp without declaring it directly. It should compile everywhere while still finding the same window: an unowned dialog whose title matches the program's.

FindFrontEnd passes EnumWindows a captureless lambda. The lambda rejects any window whose class is not "#32770", any window that has an owner, and any window whose text differs from the title. On a match it stores the handle and returns FALSE to stop the enumeration. EnumWindows wants a WNDENUMPROC, which is declared CALLBACK. A captureless lambda converts to a pointer with the compiler's default calling convention. MSVC quietly supplies conversions for the other conventions as well, but I expect other compilers not to, so a 32-bit build with one of them probably fails. I could try to annotate the lambda's calling convention, but that syntax differs between compilers. A plain function declared BOOL CALLBACK is portable and says exactly what the API wants.

So the Search struct moves out of the function as FrontEndSearch, and the body becomes a named CheckFrontEnd. The logic stays as it is: the 16- and 256-byte buffers, the owner check, the title comparison and the early stop. FindFrontEnd shrinks to building the search record and calling EnumWindows. strcmp has so far relied on some other header pulling in its declaration, so I include <cstring> directly. No test covers the calling convention. What needs checking is that the file builds on the affected toolchain and that any existing behaviour around locating the front end still works.